The statistics window reads the system UTC time directly when it summarises the game history. Tests therefore cannot control what "now" is. The window should take the current time from the project's shared clock, so its figures can be checked against a known time.

Today OpenStatisticsWindow passes platform::UtcNow() straight into SummariseHistory together with HistoryPath(). The Statistics test fixture does the same in Lines(), calling ReadHistory with platform::UtcNow(). Anything in the summary that depends on the current time therefore follows the real wall clock. If a test wants a fixed time, the window gives it no way to set one. I want the window and the fixture to read time from one replaceable source, platform::CurrentClock().UtcSeconds(). I could add a time parameter to OpenStatisticsWindow instead, but that changes its signature for every caller, and the clock already exists for exactly this job.

The include of base/utc_time.h is no longer needed here, so I replace it with base/clock.h. Other files, such as the crossword form, still include utc_time.h, so it stays. The fixture's Lines() should switch to the clock as well, so both sides agree on "now". A test should fix the clock and check that the summary and the lines read from the history use that time, not the real one.